The navigation poll and the "Auto Fill Data" menu entry take the whole main window and reach into numbered control arrays and window fields. Because of that they are hard to test and hard to benchmark. They should work on the station's state and its named controls, and wiring should no longer live in the poll's header.

Right now Timer1_Timer and mnuAuto_Click take a MainWindow&. They read text1[n], optPST, command1[0]->caption, w.nav, w.gpsSource and w.settings straight off the window. WireNav, declared in the same header, hooks the poll into the window's events. This couples the poll to every control on the form, and a benchmark has to fake the window's captions just to get it running. I'm switching the entry points to take a Station&, which holds the settings, the state and the main window. Inside, I'll bundle only what one tick actually touches into a small Poll struct, instead of passing the whole window down. The menu handler becomes AutoFill_Click. UsablePosition keeps its signature.

WireNav comes out of this header. Hooking things up belongs with the other wiring, which probably means a central wiring file, and callers of WireNav still need a look. The benchmark should build a Station, set the recording state to Ready, and check that a tick still fills nav.stndSta from a NETWORK source. It should also confirm that an over-long sampling rate still clamps the poll timer and shows the status message.